Deciding a plain filter block by block is slow on a table larger than the caches. Every record's first read waits on memory, and nothing asks for the next block's records before the walk reaches them. The block decider should accept the records of the block that follows and ask memory for them while it works on the current one. The True and False sets must stay exactly what deciding each record alone gives. It must also never read more of the following records than it was handed, including none, a few, or a whole block.

Today DecideBlock takes only the block's records and a count. It builds the Want mask from the count and recurses through DecideSome. And and Or steps split the block between their sides, and compare steps loop over the wanted records and read one cell each. The first condition reached reads every record of the block. On a big table each of those reads is a cache miss, and the walk does nothing to get the next block on its way. Asking memory inside that first step would only lengthen a queue it already waits on. The later steps work on records already in the caches, so that is where the next block can be asked for.

My plan is this. DecideBlock gets an optional pointer and count for the following records, both defaulting so that existing callers are unaffected. The recursion carries a small state with the records, how far the asking has got, and a limit. The limit stays 0 until the first step finishes, so that step asks for nothing. Each later compare step asks for two records per record it decides, up to the count given. What it asks for is the line with the record's cell count and the line where its inline cell for the first step's field would lie. I find that field once, in the constructor, by following Left from the root through And and Or. A record whose cells lie elsewhere makes this a wasted line, which is harmless. The asking must never dereference the record itself. __builtin_prefetch on these addresses probably gets dropped by the compiler, so on x86 an explicit prefetch instruction is the surer choice.

The edge cases are the counts of following records: a null pointer, 0, 1, 2, one less than a block, and a full block. Asking two at a time must stop exactly at the count, so the loop checks the position against the limit before every single ask, not once per pair. A filter with a single comparison, such as "Q > 10", has no later step, so it asks for nothing and must still decide the same as before.

The test fills two blocks and copies each into a heap array of exactly the needed size, so the address checker sees any read of a Ref past the end. For several filters it first decides each record of the first block alone to build the expected True and False masks. It requires both masks to be non-empty, and the fixture's null records stay undecided in both. It then checks that DecideBlock with each following count gives the same masks.